The industrial yard areas are textured with the same plain asphalt as the road. This makes yards indistinguishable from the track surface. They should look like worn concrete slabs, lighter in tone with seams and stains. The preview colour for yards should match.

Right now plainAsphaltTexture just returns asphaltBase(23). writeTextures saves that as yard.jpg, so yards share the road's grey noise. What is missing is a distinct surface. I'll replace the function with a yardTexture that generates a 256×256 picture itself. It uses tiledNoise for broad variation, a second coarser noise layer for stains that only darken above 0.55, and a slightly warm tint. Every pixel where x % 128 or y % 128 is below 2 gets darkened to 70%. That gives four slabs per tile, which the comment describes as 4 m slabs at the ground's 8 m repeat.

Reusing asphaltBase with a different seed wouldn't change the character of the surface, so I'm writing a separate generator instead. Seams sit at 0–1 and 128–129, so the tile wraps cleanly. The header declaration and the caller in writeTextures need renaming, and the t_yard preview colour should be lightened to match. A check should confirm the texture tiles seamlessly and keeps values within 0..1.